The reply body is written through a buffered stdio stream. Because of that, the count writeOut returns only says the bytes reached a buffer, not the file. Short-write detection in storeBody therefore misjudges a full disk or an I/O error. Writes should land in the file directly, so the count can be trusted.

Today openOut returns an fopen'd FILE* kept in req->outfp. writeOut is fwrite, so when storeBody adds wrote to replyread, those bytes may only sit in a stdio buffer. A disk-full error then surfaces later, at fclose, not at the write that caused it. I am moving the platform layer to a plain descriptor made with open(O_WRONLY|O_CREAT|O_TRUNC, 0644) and written with ::write. The count writeOut returns then means the bytes reached the file, and a negative write maps to 0.

In this file, storeBody passes req->outfd. OnSocketRead's "no output" test becomes req->outfd < 0 rather than a null check. The struct field, setUpReceive and setStatePointers change with it, and wherever RequestInfo is initialised, outfd probably needs to start at -1, not 0; I still need to check that. closeOut failing still means lost bytes. Tests should pin a short write via failWriteAt/writeShort and check that replyread counts only what writeOut took. They should also pin a reply arriving while outfd is -1, which ends with RESULT_NO_OUTPUT.